When the terminal refuses the switch into single-key mode, `read_key` still behaves afterwards as if that switch had worked. In that case it should treat the input as an ordinary echoed line and still return the key. It should not act on a mode that was never set.

Today `read_key` sets `raw` only from `isatty` and a successful `tcgetattr`. It then calls `tcsetattr` with `TCSANOW` to apply `key_mode` (no echo, no canonical line, `ISIG` off) and ignores the result. If that call fails, `raw` stays true even though the terminal is still in line mode with echo. Whatever follows in the function and branches on `raw` then assumes a state that does not exist. That is probably restoring `saved` and perhaps how the rest of the typed line is handled.

The simplest honest fix is to make `raw` mean "the terminal is really in key mode". I drop the `const` and assign `raw` from whether `tcsetattr` returned 0. I prefer this over bailing out on failure, because the key can still be read, just as an echoed line. The later uses of `raw` still need a look to confirm the line-mode path is right. A test should force `tcsetattr` to fail and check that a key is still returned and that no restore or raw-only handling runs.